When the operator edits the item tables, the main window's title gives no sign that there are unsaved changes. Closing the program also discards those edits without asking. The title should show a star while edits are unsaved, and exiting should offer to save them, the way New and Open already do.

Today every operator edit in TItemTableModel sets Tables.Modified directly. This happens in SetByOperator, OperatorEdited and MoveRow. Nothing tells the main form that the flag changed, so the caption stays as it was until a file is read, a file is saved, New runs, or the model is applied. I will move those three assignments into one private helper that sets the flag and emits an OperatorChanged signal. The form can then connect both grids' models to a single caption refresh. The alternative is for the form to poll Tables.Modified or hook every grid edit path, but that would repeat the model's knowledge of what counts as an operator change.

On the form side, every spot that currently builds the title inline should call the same caption routine. That covers NewDocument, ReadItemFiles, SaveDocumentAs, ApplyModel and the save path. Otherwise a Test's ApplyModel would drop the file name, and saving would leave the star in place. Recycling edits and uploads change the tables outside the model, so those paths also need to refresh the caption. closeEvent must call AskToSave when no session is running. A test should edit a cell and expect the title to end in " *". It should then check that Cancel on exit keeps the window open, that saving clears the star and keeps the file name through ApplyModel, and that answering No closes the window.